The QR menu-code code inside `omni::menucode` still spells types out as `menucode::qr::QrSymbol` and `menucode::TextMeasure`, and keeps redundant using-declarations. The qualification says nothing the enclosing namespace doesn't already say. I want these references written relative to the namespace they live in, so the code is shorter and easier to read, with no change in behaviour.

This header's `QRCodeImage` holds a `menucode::qr::QrSymbol`, and its static `sideModules`, its constructor and `symbol()` accessor all name the type that way. The class appears to live inside `omni::menucode`, judging by the drawing source that opens that namespace and uses `QRCodeImage` unqualified. If so, the `menucode::` prefix resolves to the same entity and is just noise. The same prefix shows up in `MenuCodeHistory`'s members and accessor. The drawing file also has `using menucode::Align`, `Box`, `Drawing` and `Font`, which are self-referential inside `omni::menucode`.

I'll drop the prefix to `qr::QrSymbol` and `qr::QrEncoder`. In the drawing code I'll do the same for `TextMeasure` and `wrapText` and remove the pointless using-declarations. I'm keeping `qr::` rather than adding a using-declaration for the QR types, because it shows clearly where they come from. One thing to check is that no nested namespace named `menucode` or `qr` would change name lookup. This is only a rename of spelling, so the existing QR rendering and printing tests should keep passing unchanged. A clean compile is the real check.